The shared header for the game's text data readers is misleading. Its opening comment says every reader builds its result aside and commits only after the whole file reads cleanly. That is not true for the item tables and the texts, which are read line by line. The header also still declares a strict field cursor that reports errors like "field 3 is not a number", next to the lenient one the line-by-line tables actually use. The header should describe the readers as they really behave, and offer a single field cursor under the plain name.

The header offers two cursors. The strict `FieldCursor` returns false on a missing field ("is missing") or on a field it cannot read ("is not a whole number", "is not a number"), and keeps only the first such error. `LenientFieldCursor` reads fields the way the C runtime does: a missing field is "" or 0, a number is whatever stands at the start of its field, and the only thing it remembers is the first float that is not finite. The item table parser (`ParseItemLine` and the `ReadOwnFields` overloads) uses the lenient one. The strict one probably has no callers left, which I still need to confirm across the project, the other readers included.

Keeping both cursors invites the wrong choice, and the awkward prefix sits on the class that is actually in use. So I am deleting the strict cursor and its `Next`, `Fail`, `Text`, `Int` and `Float` definitions, and giving the lenient cursor the name `FieldCursor`. I am not leaving an alias, so any leftover caller fails to compile instead of quietly getting different semantics.

The rename touches every user: `ParseItemLine`, each `ReadOwnFields` overload, and probably the text reader, which still needs a look. I am also correcting the top comment so it says only the other readers build aside and hand over on success.

Any test of the strict cursor's messages goes away. Tests should pin down that a missing field gives "" or 0, that a field like "12abc" reads as 12, that a field with no leading number reads as 0, and that the first non-finite float is the error that gets kept.